The C++ sources are still wrapped at roughly 80 columns and order their includes by hand, even though a wider line limit with sorted includes is now the project's style. Reformat the code to match, so that later diffs hold only real changes and not layout churn. Behaviour must not change.

In this file, ScriptTimeout reads QUARIX_SCRIPT_TIMEOUT through strtod and falls back to 10 seconds when the value is empty, unparsable, has trailing characters, or is not positive. That fallback sits on its own line under a wrapped if. In AttachFromEnvironment, the comment about the display and transcript living until the process ends is split early for the old width. I join the if and its assignment onto one line and rewrap the comment. I change no tokens, so the parse and the 10-second default behave exactly as they do now.

The same pass has to run over the other sources: the usage strings, the dialog and static-control code, the desktop tree formatter, and the machine services code. Their includes get sorted alphabetically, and that includes moving a file's own header into the sorted block. Running the formatter over everything at once is better than fixing lines by hand, because it stops the style drifting back. A test needs nothing new. The existing tests should pass unchanged, and a second formatter run should report no differences.